Setting up a map set's grid geometry currently means writing the origin, column and row counts and cell size one field at a time and then remembering to recompute the cell sizes in degrees. That is easy to get wrong or out of order. Every caller, including this benchmark setup, should set geometry in one consistent step.

Right now BigSet builds its TGridSet by assigning FColumns and FRows (both kSide), FCellSize of 2, FOriginLat 41.5 and FOriginLon -96.2, then calling DeriveCellSizesInDegrees by hand. The degree cell sizes are only correct if that last call happens after the inputs it depends on are set. Nothing enforces that, and call sites do it in different orders. I am moving the set to a single geometry setter that takes origin latitude, origin longitude, columns, rows and cell size and derives the rest itself. I prefer that to keeping public fields plus a comment, because the class can then keep its derived values consistent with its inputs.

The risk is argument order: latitude comes before longitude, and columns come before rows. Since this set is square, swapping columns and rows would not show here, but swapping 41.5 and -96.2 would. The other fixtures, the staged reader's Commit and the import dialog need the same switch, and reads should go through accessors. A test should confirm that the rebuilt set's origin, dimensions and derived degree sizes match what the field-by-field setup produced.